A MariaDB or MySQL YEAR column is marked on the column description by a special-purpose flag that is set only to drive zero-padding of its text. Padding should instead key off the driver's own type name for the column, so the description carries that general information rather than a YEAR-only flag.

Today DescribeColumns clears bMySQLYear for every column. For a MySQL SMALLINT it reads the driver's type name into a local string and sets the flag when that name is "year", ignoring case. PadIntegerText then pads one-character text only when the flag is set. The flag carries one bit of what the driver already tells us. Keeping the type name itself on the description lets PadIntegerText make the same test, and leaves the name there for other uses. So I read the name straight into desc.strTypeName and drop the flag. PadIntegerText compares that name with "year", ignoring case, after the null check and the length check.

The header comment still names bMySQLYear, so it needs to describe the driver's type name instead. I still need to check whether strTypeName defaults to empty for columns that are not YEAR. If a description is reused, a stale name could cause wrong padding, because the old code reset its flag on every column. I also need to check whether ReadDriverTypeName leaves the string alone when it fails. Tests should cover these cases: a YEAR 0 shows as 0000, a YEAR of 5 shows as 05, a plain SMALLINT stays unpadded, and a null desc stays unpadded.